The handler that runs when a bridge's port connection ends is buried as a deeply nested lambda inside the pump setup. This makes the stale-run check and the "remote host closed" wording hard to read and hard to test. It should become a plain, readable member with clear comments, and behaviour must not change.

Right now startPump hands BytePump a callback that posts a second lambda onto the event loop with a queued invokeMethod. That inner lambda ignores the end if its run no longer matches m_pumpRun or if m_pump is null. Otherwise it calls stopPump and reports Problem::Lost. When the reason is empty it uses "The remote host closed the connection" as the message. All of this sits several indentation levels deep, and no comment explains why the run number is captured.

I want to move the inner body into a private member declared next to stopPump, onPumpEnded(unsigned run, const QString& reason). The queued lambda then just forwards to it. I'll keep the invokeMethod hop, because the callback fires on a pump thread and stopPump has to run on the event loop. Calling the member straight from the callback would break that. The logic stays exactly the same, so existing tests should still pass unchanged. If we add a test, it should pin down two things: a stale run's end is dropped, and an empty reason yields the closed-connection message. While I'm in these files I'll also realign the trailing member comments in the header and reflow a few nearby lines.